Movies are read and written through OpenCV's FFmpeg backend, and that gets things wrong. It decodes every stream with the BT.601 matrix, turns rotated movies the wrong way, fails on streams that do not seek, counts frames an edit list cuts, and rounds written sizes down to even ones. When an encoder refuses a movie, the user learns nothing about why. Movies should read with the size and frames players show, be written at the size asked for, and carry the encoder's reason when they fail.

Today the `Codecs` interface says that movies go through OpenCV's FFmpeg backend. `openMovie` takes a path, a size and a frame rate and returns null with no explanation. `MovieWriter::open` works around the missing reason by writing one byte, so that a failing file can at least blame itself. The OpenCV reader's colour matrix, rotation, seeking and edit-list faults are baked into the backend, so patching around them is not enough. I will move movie reading and writing onto FFmpeg's libraries directly and keep OpenCV only where other code still uses it. Decoding should use the stream's own colour handling. Rotation comes from the display matrix, so I am pinning down in the header comment what `readHeader` means for a movie: the size players show, and the frames they show.

For the refusal, I am adding a `QString& refusal` out-parameter to `openMovie` rather than changing its return type. The implementation can fill it from the last error FFmpeg logs on the thread. `MovieWriter::open` then reports that reason through the file's failure path when it has one, and falls back to the one-byte probe otherwise.

Tests should pin down:
- a rotated movie reads at the shown size;
- an odd-sized movie is written unrounded;
- a refused encode surfaces a non-empty reason.

Any other `Codecs` implementers, such as test fakes, probably need the new signature too.